The run and test scripts break on clones at awkward paths. A clone whose path is very long fails, because the server's socket path and openssl's file paths have limits. A clone whose path holds blanks fails too, because the linker and the server's installer split such paths. Both should work like any other clone. The test script should say at once when the tests need a shorter path, instead of building first.

When a step fails, the scripts should say which step: a package install, a build, the server's folder, its certificates, or starting it. That line should come after whatever the failing program printed, and the script should exit with status 1.

Sessions in swe7 need fixing too. They should refuse every ASCII character that swe7 reads differently, and say what swe7 takes it for.

The test for a clone at a long path only places the clone a little past 100 bytes deep. The old comment says about 73 bytes is enough to reach the server's 107-byte socket limit. That covers the socket, which already lives in its own folder under /tmp. It does not cover openssl, which refuses a file path past 255 bytes. It also says nothing about blanks, where the linker and the server's installer split a path. I want one clone at exactly 300 bytes and one under "a folder with blanks/zt 190 msql". Each runs the real command and must get a socket under /tmp/zt-mariadb. of at most 107 bytes, whose folder is gone afterwards. Each must also leave build/zt190msql.so behind. Running the two side by side from the compiler cache keeps the test's time close to one run.

The test script is a different case. The driver takes a path of at most 259 characters. The tests work inside the clone, so they need the clone's own path to be at most 209, leaving room for their files. I would rather make test.sh refuse before building than have it fail deep inside a run. The test pins the opening of the message for the 300-character clone, exit status 1, and no build/asan folder left behind, so the refusal is checked before anything gets built.

Today a failed step probably surfaces only as the failing tool's own output, perhaps with some "[ERROR]" line. Nothing says which step of run.sh or test.sh it was. I want each step to end with one line of its own, "run.sh: <step> failed", printed after what the program said, and an exit status of 1. The steps are: installing the packages, building zthost, building the benchmark library's option reading, building the benchmarks, making the servers' folder, making the private server's certificates, and starting the private server.

To force each failure, I put fake programs first on PATH, in a separate folder per case. The fakes are dpkg with apt-get, cmake, openssl, mariadb-install-db, and mkdir. For the benchmarks and the servers' folder, the fake fails only when its arguments match that step and otherwise execs the real program, found with command -v. That way the earlier steps still succeed. All cases run at once under timeout 600. The existing test of a server that cannot start also gains a check for the "starting the private server" line. The installer case matters in its own right: nothing should start on what a failed installer left behind.

The session-reading tests need swe7 cases. The old rule refused only '[' there, but swe7 reads "@[\]^`{|}~" as letters and reads DEL as no character. One case checks '@', the first such byte in 'x@{}|~y': the refusal must name '@' (U+0040) and the character swe7 reads that byte as. Another case checks DEL, which must be reported as "no character". A third sets only character_set_connection to swe7, and there the refusal must say the set lacks '|'. Each case expects an earlier statement to have printed "ok" and the run to exit with 1.

The reader itself and its comments have to change along with these tests. That covers the charset tables, the text that bOneStatementInAnySession lets through unasked, and the refusal wording. The scripts also need the step messages, the path check in test.sh, and quoting that survives blanks. I still need to check where the installer and link flags split paths.